On the profiles page, the guard against overlapping uploads covers only list clicks. While "Apply" (or a removal's re-selection) is still waiting on the dongle, Remove reached from the keyboard can start another upload. The controls, list and store then no longer match the dongle. Every upload the page starts should hold off "Apply", "Try It" and Remove until the dongle answers.

Right now the page has a counter, m_selecting, that counts list clicks whose upload is still running. The comment says that until the dongle answers nothing else is uploaded and the list keeps its rows. The busy veil only blocks the mouse, so the keyboard can still act. An "Apply" upload, or the re-selection that follows a removal, probably never touches this counter. That is the cause: pressing Space on removeProfileButton while "Apply" waits on a silent dongle starts a removal. The removal changes the store and the selected profile before Apply's answer arrives.

I'll widen the counter instead of adding a second flag per path. It becomes m_uploading and means "any upload this page has under way". Every upload start increments it and every answer or failure decrements it. The Apply, Try It and Remove handlers check it and start nothing while it is above zero, so only the dongle's answer decides what the controls, the list and the store hold. I'll rename each use of m_selecting and still need to check that every exit path decrements, including faults and timeouts.

The test should press Remove by keyboard while Apply gets no reply on DCP. After that it checks four things: the profile count is unchanged, the stored tremor is the old value, the edited tremor (0.81) is still pending with Apply offered, and the only box shown is "Apply Profile".